Encoding text to code page 932 still calls the platform's converter for every string. That output can contain bytes that do not decode back to the character they came from, and it depends on the platform. Encoding should give bytes that always decode back to the same character.

Today the header says the codec asks the platform converter once per byte sequence to build its decode tables, and again for every encoding. So platform_encode_cp932 is on the program's hot path, and its output is whatever the platform chooses, with "?" for characters it cannot map. Code page 932 probably maps some characters from more than one byte sequence. If the platform picks a sequence that the codec's table decodes to a different character, a text does not survive encoding and decoding.

I would rather not wrap the platform call with checks. Instead the codec encodes from its own table, built from the decode pass. For each character it keeps only a byte sequence that decodes back to that same character. Characters with no mapping still become "?".

platform_decode_cp932 keeps its role in building the tables. platform_encode_cp932 stays, but only the tests use it, and the header comments need updating to say so. The codec's encode path still needs a look to switch it over.

Tests should check that the codec's encoding matches the platform's, and look closely at characters with several byte sequences. They should also check that every byte sequence the codec writes decodes back to its original character.